When the compiler is reused for another source file, the program's tables from the previous compile probably carry over. This happens even when the new file cannot be opened. Each compile should start from a clean program. A failed open should be reported exactly like any other compile error, with the same message fields and debug output, so callers see one consistent behaviour.

Today `compile` clears `scriptName_` and then calls `open`. If that fails, it sets `errorMessage_`, writes the error and current-token lines to `debugStream()`, and returns 0. Nothing resets `program_` first, so whatever the last compile left there probably survives. I need to clear the program's tables at the top of `compile`, before `open`. The open-failure path returns before `compileOpenSource` runs, so clearing inside that function would miss it. I still need to check whether other callers of `compileOpenSource` expect the tables to be cleared there too.

The catch block in `compileOpenSource` repeats the same three reporting statements as the open failure. I'll move them into one private `report` helper, declared next to `error` in the header. `error` stays `[[noreturn]]` and throws. `report` only records and logs, which is what both call sites need. The output keeps its format: script name, line number, message, then the current token text.

A test should compile a valid file and then try a missing path. That second call should return 0 and set the error message to "Failed to open source file". It should also leave no tables from the first compile. A second test should compile the same file twice and check that nothing accumulates.